The fast chain replay path gives only a digest or nothing. Whenever it refuses a chain, the caller has to replay the whole chain with the reference implementation just to find out what went wrong, even when the record is plainly damaged: a bad header checksum, a truncated body, a body checksum mismatch, or a remove of a pair that isn't there. The fast path should name the first fault and the record it belongs to, and that fault must be the same one the reference names. Falling back to the reference should only happen when a sound record's body cannot be vouched for.

Today `replay_chain` returns `std::optional<uint64_t>`. `checked_body` returns a null pointer for every kind of failure: a header that doesn't hold, a body_size below 0 or not equal to the body's length, a CRC mismatch, or a compressed body whose inflated companion is missing or out of line. `ChainReplay::merge` returns false when a removed pair is absent. All of these end up as one refusal, so the caller cannot tell damage from something the reader simply won't vouch for.

My plan is for `replay_chain` to return a `Replayed` holding a `Fault`, the record's index in the chain, the digest, and, for removes_absent, the ns and key of the pair. `merge` will hand back the offending RemovedEntry instead of a bool. The per-record checks move into `record_fault`, which I'll expose in the header. It runs `header_fault` first, then checks the body length (truncated_body, with a negative body_size standing for a missing body), then the record checksum (checksum_mismatch). `checked_body` builds on it and keeps `unvouched_body` for the compression cases. The order of the checks has to be the reference's order so that the same fault comes out. A header and body that are both damaged must be named as the header fault. The header comment also needs rewriting: a fault is now precise, and only unvouched_body sends the caller back to the reference. Callers of `replay_chain` will all need updating; the existing test helper can collapse any fault into nullopt.

The tests should pin down each damage against its expected fault: a flipped header_crc, a changed seq, a too-new format, a format of 0 or base of 0 (inconsistent_header), body_size plus one and -1, and a flipped crc. A resealed keyframe with a changed digest should still raise no fault, because replay starts from that digest. Damaging both header and body should give the header fault.